When a module file is delivered, its [System] keys are read but not remembered. So the next rescan reads that same file again even though nothing has changed, while other unchanged files are skipped. Delivery should always read the file fresh, and what it reads should then count as the last read. A later rescan should only read the file again if its stamp has changed since.

Right now `rescan` keeps a cache in `m_seen`, keyed by the path relative to the root. Each entry holds the file's `FileStamp` and its `ModuleSystemKeys`. If the stamp is unchanged, the cached keys are reused; otherwise the file is read and the entry replaced. `deliver` skips all of this and calls `ModuleSystemKeys::read(local)` directly, storing nothing. A freshly delivered file therefore has no entry, or an out-of-date one, and the next rescan reads it again for nothing. I'll move the lookup-or-read logic into one private helper, `keysOf(path, local, readAgain)`. The stamp is taken first, the cached keys are returned only when `readAgain` is false and the stamp matches, and otherwise the file is read and the cache updated.

`deliver` passes `readAgain` as true. A delivered file may have been rewritten within the stamp's resolution, so a matching stamp is not trusted there, but the result is still stored. `deliver` keys the entry by `fileName`. I still need to check that this is the same relative path `rescan` uses for that file, or the shared cache gains nothing. Because the stamp is taken before the read, a write that lands during the read leaves an older stamp in the cache, so the file is read again later, which is the safe direction. The header comment on `m_seen` needs rewording to say that both delivery and rescan fill it. A test should cover three cases: deliver then rescan with no change does not re-read the file, a rescan after the file is modified does re-read it, and deliver re-reads even when the stamp is unchanged.